sites.tsv lists each site only by its position on the sequence record. When the headers name genome regions, the genome position is available only in sites.bed. Anyone reading the table has to join it back to the BED file or redo the arithmetic. sites.tsv should also give the site's chromosome, start, end and strand in the genome. These should use the same 1-based, inclusive convention as its existing start and end columns. When the records carry no regions, those columns should read NA. Reverse-strand records from bedtools getfasta -s must come out on the correct genome strand.

Today discover has its own two small structs. GenomeRegion holds chrom, a 0-based start, an exclusive end, and a bool `reverse` that marks a record reading the region's reverse strand. GenomeStretch holds the start, the end and a '+'/'-' strand char, and genomeStretch returns it for sites.bed. siteTable writes seven columns per site: motif, record name, start, end, strand, score and letters. siteBed throws a logic_error when `regions` is unset. So sites.tsv never shows genome coordinates, even when every header parses.

Instead of adding a third shape, I want a single type for "a stretch of the genome with a strand". genome_intervals::Interval already exists with chrom, start, end and a strand char. Its regionName writes headers of the same form that regionOfHeader reads, so the two belong together. I will drop both structs, have regionOfHeader return an Interval, and have regionsOfRecords hold a vector of them. A char strand also keeps more information than the bool did. A header with "(-)" gives '-', "(+)" gives '+', and a header with no suffix or with "(.)" gives '.'. The forward cases in the test should therefore check only that the strand is not '-', because they do not all carry the same char. genomeStretch then takes an Interval and returns one whose strand is always '+' or '-'. That strand is the one the site lies on: the site's own orientation, flipped when the region is reversed.

The region strand also affects where the stretch is counted from. For a '-' region, letters 1 to 4 of the record are the region's last four, 126 to 130 in BED terms, on '-'. A reverse site on the last letters of such a record lands at 100 to 104 on '+'. A '.' region has to behave like '+', so the code should test for '-' rather than for '+'.

For the table, the genome columns mirror sites.bed but converted to 1-based inclusive coordinates. The BED start gains one and the end stays the same. In the hand-made discovery, the forward site at BED 105–109 becomes chr2 106 109 +, and the reverse site at 107–111 becomes 108 111 -. When the same record is named "chr2:100-130(-)", the sites.bed rows 121–125 and 119–123 become 122 125 - and 120 123 +. Without regions, all four columns are NA, so the table stays rectangular and is still written in that case, where siteBed refuses.

Several other places have to change with this. The header constant kSitesHeader gains four column names, and siteTable needs the regions to compute each stretch. Every caller of regionOfHeader, regionsOfRecords and genomeStretch that used `reverse` or GenomeStretch needs a look, probably the sites.bed writer most of all. The discover header now includes the genome_intervals header. Peak windows now name forward windows with "(+)", which this parser already accepts.

The tests should pin down the parsed strand chars: '.' for a bare header, '-' for "(-)" with or without a NAME:: prefix, and not '-' for the forward variants. They should also cover genomeStretch counting from the end for '-' regions, along with the exact sites.tsv text for the forward record, the reverse record and the record without regions. The existing rejection cases for malformed headers stay as they are.